The test suite depends on one compiler's own sanitizer macro, so another compiler, or another sanitizer setup, can leave the limited-address-space tests enabled where the allocator aborts instead of returning null. The CreateGif test also fails to compile under strict C++17. The suite should build and give correct results with either compiler, in both plain and sanitized builds.

Every test that limits the address space to watch an allocation fail is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. The shared child-runner support uses the same macro for `__lsan_disable`, the null-returning allocator setting and the trimming of the sanitizer's warning line in `NumlibFatal`. Not every compiler or sanitizer setup defines that macro, yet the comments already speak of "the sanitizers' allocator" in general. I plan to replace it everywhere with one project macro, `MSI_SANITIZED`, which the build defines whenever it sanitizes. That beats adding `__has_feature` checks in each file. The build scripts still need a look to confirm they set it. The comment in the test-support header that names the guard has to follow.

In CreateGif, the pixel lambda uses `[&]` to pick up `visible`, which is apparently a structured binding. C++17 does not allow capturing a structured binding, and some compilers reject it. An init-capture `[visible = visible]` copies the value instead. The lambda only reads it, so behaviour does not change. The check is a build of the suite with both compilers, plain and sanitized. In plain builds the memory tests should run. In sanitized builds they should be skipped, and the trimmed fatal messages should still match.